Mirrored pieces should turn on their own, with their own set of orientation grids, instead of having every orientation derived from the source piece's turns. The table test still insists that every orientation of a mirror is a reflected source orientation. That ties mirrors to their source and will reject a table in which mirrors rotate independently.

Right now, for a row with `mirrors` set, the test fetches the source through `mirrorSourceOf(index)`, checks that `gridSize()` matches, and then requires, for every orientation o, that the mirror's grid equals the reflection of the source's grid at `(OrientationCount - o) % OrientationCount`. That describes a mirror that is nothing more than its source turned the opposite way and reflected. Once mirrors carry their own grids and turn by themselves, that identity is no longer the rule for every source. When a source keeps fewer distinct grids than `OrientationCount`, its orientations repeat, and the mirror's quarter turns probably need not match the reflected source ones.

So I am weakening the check to what still has to hold. The size stays equal, and orientation 0 of the mirror must be the reflection of the source's orientation 0, because that is how the mirror's grids are seeded. The full quarter-turn relation, `reflected(gridOf(original, OrientationCount - o))` for o from 1 up, I keep only when the source's table row stores all `OrientationCount` grids. I drop the modulo because o starts at 1. Rows without `mirrors` are left alone. I still need to check that the table's stored grid count is set correctly for every piece.